The CoreFoundation shim offers only immutable strings, so code that builds text step by step, such as URL strings, cannot be written. Add mutable strings that callers can append strings, UTF-16 units or C strings to, with an optional length limit. Any string reader must also accept them.

Today the header declares only creation, reading and testing calls for strings. The __CFString struct, a vector of UniChar units plus an eight-bit flag, is private to the string implementation file. The new URL-text code has to build escaped text incrementally, and it also has to read the string internals. So I move the struct into a shared internal header, and I do the same with __CFURL. A mutable string is typedef'd as the same __CFString, so every existing reader accepts it without casts or wrappers. It probably needs a mutability flag and a limit field in the struct.

The appends fail as a whole. If an append would pass the limit, or the target is not mutable, or the bytes do not decode in the given encoding, the string stays unchanged and is never partly appended. A maxLength of 0 means no limit. Tests should cover appending at exactly the limit and one unit past it. They should also check that appending to an immutable string does nothing and that invalid UTF-8 in CFStringAppendCString changes nothing. Finally, a mutable string passed to CFStringGetLength and the other readers must give the appended contents.